When a folder path is passed to CSV import, the import does not report that nothing could be opened. It treats the folder like a file. Import should refuse a directory the same way it refuses a missing file: log "cannot open" and return a result that is not marked as opened.

Right now importCsv only checks file.valid() after platform::openFileRetrying with FileMode::Read. On POSIX, opening a directory read-only usually succeeds, so a folder yields a valid LockedFile. The import then carries on as if it has a CSV file, and reading from it probably fails in some later, less clear way. The fix belongs at the open check. After a valid open, I fstat the descriptor and reject the path if fstat fails or S_ISDIR holds. I stat the fd we already hold rather than the path beforehand, so the check applies to exactly what was opened and does not race with a rename. The rejection reuses the existing logError and early return, so callers see the same empty result as for a missing file. This needs the sys/stat.h include.

Other non-regular types such as FIFOs are still accepted. I'm leaving that scope alone. In the missing-file test, I add a call that imports folder_.path() and expect opened to be false. The store count should still be zero afterwards.